Tool windows are built with nothing but the settings store. They can't reach the bar's texts, clock, weather data or data folder, and a window created later is never registered with the localization controller. So it doesn't follow language changes the way the bar does. Each tool window should get what it needs and retranslate along with the bar.

Right now TToolWindows keeps a QWidget owner and a TSettingsStore reference. Open calls the kind's factory with those two, shows the window, and keeps it in a QPointer. A factory that needs more than the store has no way to get it. Also, nothing registers a freshly created window with the LocalizationController, so a window opened after startup keeps the strings of whatever language it began with. I'll swap the store reference for a context value that the collection owns. It holds pointers to the store, texts, localization controller, clock and weather sources, plus the data folder. Factories get it by const reference. I'll also expose it through a Context accessor.

Registration with the controller happens exactly once, right after a successful creation, and only when LangCtrl is set. Tests build a context with only Store filled in. A factory that returns null still makes Open return nullptr before anything gets registered. The main window now has to build the context after FFiles is prepared, so creating the tool windows and calling BuildMenu move below that point. Tests should cover that a window is created once and reshown afterwards, and that a missing controller is tolerated.